An empty script resource should load as a valid script that ends at once. Today the line loader treats an empty resource as a failure, so the script loader has to reopen the resource just to tell an empty script apart from a missing or broken one. The resources layer should report emptiness itself.

Today `ReadWhole` clears the buffer and opens the resource. If the file is incomplete, it diagnoses `kReadFailed` and returns false. `LoadTextLines` then splits the text. For an empty script that path fails, probably inside `Split` or the read. `ScriptProgram::Load` works around this by opening the `PackFile` a second time and checking `size() == 0`. That duplicates the open, and an empty resource is still treated as a failure on the first pass.

I'll add an optional `bool* empty` to `ReadWhole`. It defaults to null, so the two `ReadWholeResource` callers keep their behaviour. When it is set, a resource whose `size_` is 0 returns true before the completeness check, with no diagnostic. A new `LoadTextLines` overload takes `bool& empty` and returns `empty || Split(...)`. I'm adding an overload rather than changing the existing one because other callers may still want an empty text to fail. `ScriptProgram::Load` drops its reopen. Tests should cover three cases: an empty script loads with no lines and no diagnostic, a missing script still fails, and the old overload's behaviour stays the same.